The system monitor panel draws almost nothing of its own. Its background is blank, racks are not labelled, and double-clicking a device tile does nothing. Tile positions also ignore display scaling, so on high-DPI screens the tiles and their redraws land in the wrong place. The panel should paint every device tile in rack order with each rack's name on a band under its tiles, show a faint watermark in the middle, and open a device's control panel when its tile is double-clicked. Tile placement should follow DPI scaling, and a single-tile redraw should report which area it invalidated.

Right now CSysMonPanel only knows how to find a tile and redraw it. FindDeviceTile walks racks and devices and wraps to a new row when a tile would pass m_viewWidth, but it steps rows by the raw kRowHeight and sizes tiles by the raw kTileHeight. On a scaled display those rectangles don't match what appears on screen. RedrawDeviceTile returns nothing. Its full path calls Redraw and then draws the tile's progress itself through GetGraphics. Its meters path needs the memory DC. Either way it invalidates the host without checking that the host window still exists. There is no DrawBackground override, so nothing paints the tiles on a normal repaint, and there is no OnMouse handler.

I want DrawBackground to own all of the panel's painting. It fills the gradient, draws the watermark, and then walks the same flow as FindDeviceTile. It draws each tile that intersects the dirty rect and lays a band under each rack's tiles for CRackView::DrawMonitorHeader. When a rack spills into the next row, the band so far is closed at the wrap point and drawn, and a new band starts at the left. A band with zero width is skipped, which covers an empty rack or a rack whose first tile wraps. Drawing its name there would spill over the next rack's tiles.

Once DrawBackground draws tiles, the full path of RedrawDeviceTile can rely on Redraw alone, so the extra DrawTileProgress call goes. I also return early when there is no memory DC. The function returns the painted rectangle, empty when the device is in no rack, and I guard the invalidation with IsWindow. All row and tile heights go through ScaleDpi, in FindDeviceTile and everywhere else. A small TileWidth helper keeps the DrawTileProgress measuring call in one place.

The watermark is loaded once in the constructor from a system picture and held in a unique_ptr. It is drawn one third of the panel wide, centred, with its aspect ratio kept, at an alpha of 0.2 through a colour matrix. It is skipped when the image is missing or its target rectangle misses the region being painted.

For double-click I add GetDeviceTileRect(index) over the model's device list. It deliberately differs from FindDeviceTile: a width-0 tile never closes a row there. OnMouse acts only on MOUSE_LBUTTONDBLCLK and tests each tile with edges inclusive. It opens the first hit whose device has a control panel; a tile without a panel lets the search go on to later tiles. Because edges are inclusive, a click on a shared edge goes to the earlier tile if it has a panel. The header comment needs to describe the bands, the watermark, the double-click and the new return value. Since m_watermark is a unique_ptr to a forward-declared type, the destructor probably must stay out of line, which it already appears to be.

Tests should pin down several things. Tile rectangles should scale with DPI. The two lookups should differ when a width-0 tile sits at a row edge. RedrawDeviceTile should return an empty rect for a device in no rack or with no memory DC. A double-click should skip a panel-less tile and open the next match, and other mouse types or a null point should do nothing. No header should be drawn for an empty rack. A rack that wraps should get two band pieces, each drawn only where it meets the dirty rect.